ZqGlTexture has no way to hand back the device texture behind it. Code that sets effect parameters or issues draws needs to bind a texture, so the texture class has to expose its GPU texture, returning null when there is none.

Right now ZqGlTexture only offers the colour and depth surfaces of a render target, and both accessors simply return nullptr. Nothing on the class yields a zqp::gpu::Texture. The effect and shader pieces being wired in elsewhere (ZqGlEffect, ZqGlShader, and the effect pool now released in sysQuit) will probably want to bind a texture by asking the texture object for it. I'll add a private std::shared_ptr<zqp::gpu::Texture> member, which means including <memory>, and give it a const accessor that returns a reference to that shared_ptr.

I'm returning a const reference to the shared_ptr instead of a raw pointer. That lets callers take shared ownership if they need to keep the texture alive, while a plain read costs no refcount bump. The surface getters return raw pointers, but those are still only placeholders. Nothing sets the member yet, so it default-constructs to null. That matches the "null for none" contract, and callers have to handle null. A test should confirm that a default ZqGlTexture reports a null device texture.